On iOS versions without scenes (12.4, for example), a link that opens the app before the JavaScript bundle has subscribed to link events is lost. This happens with a custom-scheme URL or a universal link at cold start, or with a link opened just after launch. The app then starts on its default screen instead of the deep-linked one. Such a link should reach the bundle's first listener exactly once. If several links arrive before anyone listens, only the newest should be delivered, and the replacement should be logged so it can be diagnosed.

Today the runtime's LinkingManager turns opened URLs and continued web activities into "url" events only while a module is observing. Its startObserving and stopObserving hooks register and drop a notification-centre observer. Anything posted before the bundle calls its listener setup goes nowhere. On a scene-less launch the link comes in through the launch options or an openURL call long before the bundle listens, so it is dropped.

I want LinkingManager to hold on to a link that arrives with no observer and flush it when the first listener starts observing. It keeps one pending link, not a queue. A newer link replaces the older one and logs a "replaced by a newer one: <url>" line, because delivering a stale deep link after a fresher one would navigate wrongly. The kept link should be handed over once and then cleared. That way a second listenForLinks call does not replay it, and a link that arrives while someone is listening goes out through the normal path only once. The pending state is static and lives across engines, so it needs a static resetForNewProcess. The AppTest fixture's process reset has to call it alongside the other per-process resets, or a kept link would leak between simulated launches.

The test should run on "12.4" and cover three cases. A custom-scheme launch URL arrives on its own. A universal link from a web activity arrives on its own. A launch URL is followed by a second opened URL before listening, and only the second should be delivered, with the replacement log present. In every case, no events should appear before listening. After a second listener is added and a warm link is opened, the event list should be exactly the delivered link followed by the warm one, which proves there are no duplicates.